Object names in a scene are renamed the same way for every writer. The COLLADA writer needs names that are valid in XML. The DUZ, DUZ6 and DXF writers should keep UTF-8 names. Each writer should be able to choose which kind of name characters it gets when the scene is renamed before export.

Today KDuzSceneRenamer::RenameFor takes only a mode. It looks up the matching row in kModes, then Run builds a KDuzRenamingStrategy from that row's direction, symbols, character replacement and digit prefix. Nothing in that call lets a caller say which name character set the strategy should use. The choice of characters belongs to the output format, not to the mode row. So I am adding a KDuzRenamingStrategy::ENameCharacters parameter to RenameFor and Run and passing it through SetNameCharacters, rather than adding more mode rows. I am not giving it a default. Every caller then has to state its choice, and a forgotten writer cannot quietly pick up the wrong one.

In this DUZ6 writer each PreprocessScene branch that renames passes eUtf8Names: mode 4 with RenameFor(4), and mode 6 with RenameFor(3) or RenameFor(2) depending on the tag. The DUZ and DXF writers also pass eUtf8Names. COLLADA passes eXmlNames. The renamer source no longer includes KDuzRenamingStrategy.h directly, probably because the header now needs that type. Tests should check that a DUZ6 export in each tag branch keeps non-ASCII UTF-8 names unchanged, and that a COLLADA export produces names valid in XML.